The score screen's state and behaviour live directly on the main window: its score list, hover row and header widgets are public members of TMainForm. That makes the main window hard to follow and ties score code to game code. The score side should stand on its own behind the main window, and the benchmarks should keep building and measuring the same work.

The score side is moving out of TMainForm into its own screen object. The main window will no longer hold ScoreList, CurrentGame and HoverRow as public data members. It will hand them out through accessors instead: ScoreList(), CurrentGame() and HoverRow(). The old mouse-move code used ScoreList[row] and wrote HoverRow directly. The new screen keeps those as its own members and decides whether a row stands for a game in ListsAGame. Everything that reached into those fields has to follow, the tests and this benchmark file among them.

In the benchmarks, BM_PaintScores100k reads the list's data and the best row's Score. BM_ScoresMouseMove feeds HoverRow to DoNotOptimize. Both only need the accessor calls in place of the field reads. I keep reading through the window rather than reaching into the screen object, so the benchmarks still go through the same PaintScores and ScoresMouseMove entry points they measure. DoNotOptimize on a returned int still keeps the call alive. I also include the new score screen header here, probably because the accessors' return types or inline parts need its full definition. The "best" counter still reads row 1, so it should show the same value as before.